The panel's controls can't be reached with the keyboard. Every control-bar button refuses focus, and the panel only ever hands focus to the transcript. I want Tab to move through the header and control-bar buttons with a visible focus ring. When the panel is opened from the keyboard or tray, focus should land on play/pause or the first header button. Space must still play or pause after a mouse click.

Right now the ControlBar constructor gives every item Qt::NoFocus. The PanelView takes StrongFocus and proxies its focus to the transcript canvas while a read shows. A Linux-side FocusOnActivation filter pushes focus onto the content view on every WindowActivate. Together these keep Space with the panel, but they leave keyboard users no way to reach play/pause, the speed chip or replay. I'll drop the NoFocus loop so the buttons become Tab stops, and keep the header comment honest: a click still doesn't focus them, so Space keeps working.

The panel then needs a way to focus play/pause when it opens from the keyboard or tray. So ControlBar exposes a reference to the button rather than handing out its pointer. The view can then check isVisibleTo(this) and fall back to the header's first button. A test should pin down that Tab reaches play/pause and that focusing it on open works once the window activates.